Only some of the runner pages recover after an interruption. The choice-based inventories and the scenario rating page offer to continue from the answer journal. The picture matrices, life events and forced choice pages should do the same.

When a subject reopens one of these pages, they should be asked once whether to continue. Their stored answers should come back, including a half-rated item. The page should open at the first item that is not fully answered, and the journal should not change just because it was read back. Without this, an interrupted subject has to redo work already given.

The journal-based continue flow already exists. The choice-runner engine restores stored answers and reports the outcome as a RestoreCount of restored and unrestored answers. The scenario rating page also continues. My task is to extend this to the three pages that have their own run models: PictureMatrixPage, LifeEventsPage and ForcedChoicePage. Each needs to read the journal on load, ask the single continue question, replay the answers into its run, and set the cursor.

RestoreCount is declared in the choice-runner engine header, next to ChoiceRunnerVariant. The dedicated pages are not built on that engine, so they probably should not pull in its header just to report a count. The type really belongs with the journal, beside JournalSummary, because that is where the restore outcome comes from. I will move it into the journal header so every runner can share one type. I will not copy the struct into each page, and I will not force the dedicated pages onto the choice engine.

The hard part is partial answers. A life-events item carries four ratings: frequency, nature, strength and duration. A forced-choice item carries a "most" and a "least". A subject can set one rating and be interrupted before the rest. Those partial entries are already in the journal, so restoring must bring them back as they were. An unset nature stays LifeEventsRun::kUnrated, and an unset least stays ForcedChoiceRun::kNone. The cursor should land on the first item that is not complete, not on the item after the last journal entry. For picture matrices every click is a full answer, so the cursor simply follows the count. Restoring must also not write anything: replaying answers through the same setters the UI uses could append or rewrite entries. I need to apply them without journaling, or make the writes idempotent.

Beyond the pages themselves, each load() path needs the journal hookup, and the wording of the continue prompt must match the existing one. The matrices runner needs the session age adjusted with adjustedYearsForMatrices before it will load cleanly, so the test has to do that too.

The test will be data-driven over the three runners. The picture matrices case uses hmid 18, three answers, and expects index 3. The life events case uses hmid 102, with two complete items plus a third that has only a frequency, and expects index 2. The forced choice case uses hmid 103, with two complete items plus a third that has only a "most", and also expects index 2. In the first session, built through createRunnerPage, I answer and check that no dialog appears, then record the journal, which should hold three positions. I then push an Ok answer, rebuild the page, and check four things:

- exactly one dialog appears, and its text contains "已保留3个答案", so the partial item counts as a kept answer;
- the cursor sits at the expected index;
- the complete items hold their ratings or choices, and the half-done item keeps its one value with the other still unset;
- the journal reads back identical to before.

This pins down the prompt, the cursor rule, the partial state, and the rule that restoring writes nothing.